In the track replay panel, ticking or unticking "Complete tracks" changes how the main chart draws the replayed track, but the choice is lost when the program closes. After a restart the chart is back to its old drawing mode, and the user has to set it again every session. The choice should be kept like the other chart settings, so that after closing and starting the program again the chart draws tracks the way the user last chose in the replay panel.

Right now the replay panel's adapter finds the main chart through MainViewerOf, which goes from the host's window to its central TFrameViewer and returns only its TNavViewerControl. The OnDrawCompleteChange handler then calls SetTrackDrawComplete on that control and repaints it. The control only holds the mode for the current session. Nothing records the choice for the next start, so the setting is lost on restart. The frame is the part that stores the setting for the next start. Calling the frame's SetTrackDrawComplete instead of the control's should both apply the mode and keep it. I still need to check that the frame method passes the value on to the viewer and does not only store it.

To do that, the adapter has to hold on to the frame and not just the viewer. I'll split the lookup so that MainViewerFrameOf returns the TFrameViewer, and MainViewerOf builds on it, which keeps its other callers working. The adapter keeps the frame in a QPointer<TFrameViewer> next to the existing FViewer pointer, because the frame can go away before the dock panel does. The draw-complete handler returns early when the frame is gone, sets the mode through the frame, and then repaints the frame's viewer. The replay-time handler does not need to persist anything, so it stays on FViewer. The repaint assumes the frame always has a viewer. That seems reasonable, since the viewer is read from the same frame at construction.

A test should run the real main window. It should make the replay panel appear by giving the chart a track with times, toggle "Complete tracks", close and restart on the same settings, and check that both the chart and the panel's checkbox show the saved state.